The installer leaves nothing an uninstaller could use to undo it. It copies files, makes folders and shortcuts, and writes registry keys and values, but the only trace is the text log. The log does not say which keys it created or what a value held before it was overwritten. On a desktop host, the album type and the player also never appear in the file manager or the application menu. We want every install, including a failed one, to leave a dependable account of what it changed. We also want .qip albums and the player registered with the user's desktop, with icons. A failure in the desktop step should not fail the install.

Today the engine writes registry strings straight through NRegistry::WriteString. For the album class's EditFlags it opens the key itself with CreateKey, queries the old DWORD, ORs in kEditFlagsBit and calls SetDword. Files, the fallback control copy, the language file, the maker and albums folders, the program group folder and the shortcuts are all created with only a log line to show for it. None of this keeps the prior state, and the log gives no way to tell a key that already existed from one we made.

I want one place that all registry writes go through. It should record the keys it creates and the value it replaces. Before writing, it walks the key path from the outermost component and probes each prefix with OpenKey until one is missing. Once one prefix is missing, that prefix and every deeper one count as created. It then reads the current raw value, keeps it as the previous value with a flag for whether one existed, and writes. The entry is added only if the write succeeds. WriteValue becomes a thin string wrapper over this. EditFlags has to go the same way, or it would escape the record. So I read it as raw bytes, accept a 4-byte DWORD or binary value, decode it little-endian, OR in the bit, and write it back encoded as a DWORD. I chose this over recording beside the existing NRegistry and CreateKey calls, which would leave two write paths that could drift apart.

Files, links and folders get entries as well. For the program group I only record the folder when Exists() was false before Create(), so we never claim someone else's folder. Target and data are recorded up front. The "Lumora Maker:" parent and the albums folder are recorded too. The fallback control goes into the safety folder, so that folder is recorded as well. Whether it is actually safe to remove a recorded folder is left for the uninstaller to decide, probably only when the folder is empty.

The record is saved in Run after the try/catch, so an install that throws still leaves its partial trail. An empty record is not written. If a record from an earlier install exists at RecordSpec, it is merged in, so a reinstall does not lose what the first run created. The record file lists itself, and fData is created before saving. A save failure is logged, not fatal. LastSaveDir moves from a named value on Lumora.Album to the default value of a Lumora.Album\LastSaveDir subkey. The existing-value check reads it from there too. The fixture's expected value changes to match. Whatever else reads that setting still needs a look.

For the desktop, I build an entry from the settings and the player path. It carries the MIME type, a *.qip glob, and the binder magic "XPB!" at offset 4. Icons come from player-<size>.png at the payload root, for each size the integration lists. A missing icon is skipped. The packer therefore needs a way to put extra files at the root. The desktop entry is recorded before registering, so even a half-finished registration can be undone. A failed registration is logged as "desktop-incomplete" and the install continues. The time taken is logged too. Moving kMimeType, kAlbumClass, kControl and the other constants into the header lets the uninstaller and tests share them.

Tests need a private HOME and XDG directories so they never touch the user's desktop files. They should pin down several things. Only the keys from the first missing component down are recorded. Previous values are captured, including a pre-existing EditFlags whose other bits survive. A failed install still writes a record, and a reinstall merges with the earlier one. A desktop registration failure leaves fResult untouched. The record text should also survive a round trip through parsing.